When a second copy of the app starts while another is running, it deletes Photov.log, and the running instance's log output is lost. Launching again must never wipe or replace a log that another instance is still writing. The file should start afresh only when no other instance holds it.

Today AppDelegate::redirectNSlogToDocumentFolder builds the Photov/Photov.log path and calls QFile::remove on it. After that it hands the path to the redirectStreams service, which defaults to StandardStreams::redirectTo. When an instance is already running, that removal unlinks the file it is writing to. The second instance then makes a new file in its place, and the first instance's lines end up in an orphaned inode. The delegate cannot know whether anyone else holds the file, so it should not decide to delete it. I'll stop removing the file there and switch the default to a log-aware redirection, StandardStreams::redirectToLog. That redirection decides whether to truncate based on whether it can take the file exclusively, probably with an flock-based scheme.

The existing delegate test asserts that the file is gone before redirection. I'll change it so the pre-existing "the last launch" content is still in the file when the fake redirect runs. That pins down that the delegate itself never empties or removes the log. The truncate and append behaviour across instances belongs in the streams tests and an end-to-end launch test.